Printed reports on A4 portrait get their rightmost columns cut off, or squeezed, because the page leaves too little width for a full 101-column line at 9 pt. Print output should keep every column of the line while the top and bottom margins stay as they are.

Right now preparePrintDevice gives the device an A4 portrait QPageLayout with kMarginMm (10 mm) on all four sides, so the printable width is the page width minus 20 mm. At 9 pt, a 101-column line of report text (the forms in kForms seem to be laid out to that width) does not quite fit, and the last columns get lost. Top and bottom are fine: kHeaderMm and the vertical room probably depend on kMarginMm, so changing that constant would move the header and the lines-per-page count too.

So I'll add a separate side margin of 7 mm for left and right only and leave kMarginMm for top and bottom. That keeps pagination as it is and adds 6 mm of width. I still need to check that any code working out columns or the x origin reads the device's pageLayout rather than kMarginMm directly. A test should check that the printable width fits 101 characters of the 9 pt font and that top and bottom stay at 10 mm.